The command-line tool can only process picture files that already exist, so taking a screenshot from a script or a headless X session still needs the GUI. Add a `capture` command that grabs the whole X screen (`--full`) or a rectangle (`--rect L,T,R,B`), optionally after a delay (`--delay MS`), and writes it through the same output effects as `process`. The usage text should describe it.

The usage text in `UsageText` now lists `process`, `info` and `next-name`, and ends with a note on the caption font options. A new capture command is being added in its own source file. It parses `--full`, `--rect`, `--delay`, `-o`, `--format` and `--set`, and it reuses the output half of the process arguments, so the help has to tell users it exists. I add a synopsis line in the same style as the others, with the alternatives `--full` or `--rect`, an optional delay and a required `-o`. I also end the text with a short paragraph.

That paragraph has to state the parts users could get wrong. The screen comes from the display named by DISPLAY. The delay is in milliseconds. Right and bottom are exclusive, which matches the parser's comment and its `IsEmpty` check. The rectangle is cut at the screen's edges. The output goes through the same effects as `process`. The old last string literal ends with the semicolon, so it needs to become a continuation. A test should check that the usage output contains the capture synopsis line. It should also check that a bad `--rect` gives the "L < R and T < B" error.